The views have no shared way to show a month's short name, such as "Jan" through "Dec". The new partial view and its bar callouts need month labels, and these must follow the current UI language instead of being hard-coded English. Views should get one common helper that returns a translated short name for a month from 1 to 12.

The common view helpers in this file already format costs and money, for example MoneyText building on FormatValueUnit. Nothing here yields a month label, so any view that charts monthly bars would have to hard-code its own English abbreviations. The partial view, exercised by the tests with monthly bars and a callout, probably needs such labels. I'll add a helper declared in the header next to MoneyText. It looks up the text through UiText in the "Common" section, using a key built from the full English month name plus "Short", with the English abbreviation as the default. That way translators get stable keys, and an untranslated language still shows "Jan" and so on. The key and default tables are static char16_t arrays, so the tables are not rebuilt on each call.

A month outside 1 to 12 returns an empty QString rather than indexing out of range. The "May" default happens to equal its full name, but the key "MayShort" keeps it distinct. The shared UiText header has to be included. A test should pin down that the English defaults come back for 1 and 12 and that the out-of-range values 0 and 13 give an empty result.